Test fixtures that run against the simulated sensor over either TCP or its pseudo-terminal each repeat the same branch to aim the link: for serial, set the RS-232 protocol and the device path, otherwise point it at the loopback port. This duplication invites drift between tests. I want one shared way to aim a link at a started simulator for either transport.

Today the shared header offers PointLinkAtSim(link, port), which writes 127.0.0.1 and the port text into the link settings. It knows nothing of the serial case. So EventAcquisitionTest and ExchangeTest each carry an if/else. The serial branch sets protocol to kProtocolRs232 and serialDevice to sim.ptyPath(). The TCP branch calls the port overload with sim.port(). Other fixtures may have the same branch and still need a look.

I'll add an overload that takes the SimProcess and a serial flag. That means the header now includes SimProcess.h. The TCP path reuses the existing port overload rather than duplicating it. Like that overload, the new one only fills in settings and opens nothing. The tests keep calling ShortenLinkWaits themselves. Then both fixtures collapse to a single call, and the header comment mentions the pseudo-terminal too. The existing serial and TCP parameterisations of those tests should still connect and exchange. That shows the two paths aim the link exactly as before.